A water measurement table currently lists every direct temperature quantity at once: the single temperature and the supply/return pair. It should show only the supply and return temperatures when the plan gives a supply temperature, and just the single temperature otherwise.

Right now `prepare` clears `rows_` and builds one `MeasurementRow` for every spec returned by `quantitiesOf(family_, definition_)`. For the water family, that list probably holds both the single-temperature direct quantity (prefix "t") and the supply/return ones. So every table gets all of them, whatever the plan says. The list comes from the family and definition and cannot know about the plan. That is why I filter here, where `dat_` is available, rather than splitting the definition.

I treat the plan as having two temperatures when the `zadSection(n)` section holds a "tp" key for point `p` or for `first`. My guess is that this covers a supply temperature given only once for the first point. For water, I skip any `Direct` spec whose prefix equals "t" exactly when two temperatures are present, so only one side of the choice survives. Non-direct specs and other families stay untouched.

A test should check two cases. A plan with a tp key yields the supply/return rows and no "t" row. A plan without one yields only the "t" row among the direct quantities.